When the start folder's own name contains a blank and the pages are written outside that folder, the addresses on those pages come out wrong. This affects the hrefs from <%links%>, the <%filepath%> value and the <%linkparent%> link. The folder part of each address must be percent-encoded exactly once, like every other part. When blank conversion is switched off, blanks must stay plain everywhere. The visible link text must keep the real names. Broken hrefs in generated catalogues are hard for users to spot, so both settings need to be covered by tests. The <%info%> tag also needs a test of its values.

Tags build each address relative to the page being written. When the page lies in a sibling folder such as /data/out and the start folder is /data/My CD, the address has to climb out and name the start folder again: "../My CD/…". The existing TagTest fixture only covers a start folder without a blank, for example "../cd/Music/Song%20One.mp3". So nothing checks how the start folder's own name is treated once it becomes part of the address. Probably that segment goes through the encoding step on a different route from the entry names below it, so it gets encoded twice or not at all. I still need to look at how the path to the start folder is joined to the entry path before I change that code.

I want one rule: build the plain relative path first, then apply the blank conversion once to the whole href, and only when ConvertSpaces is on. Patching the start folder segment on its own would leave every tag that builds an address, such as links, filepath and linkparent, free to drift again. The link text has to keep the real name, for example "a b.htm", because only the href is an address.

The test cannot use the fixture, since it needs its own tree rooted at "/data/My CD". So it builds its own TreeBuilder, TTagRun and TTagContext, with the page at /data/out/index.htm. It loops over ConvertSpaces set true and then false, and expects "%20" or a plain blank in every position. It covers four cases:
- a subdirectory "Sub Dir" holding a link "a b.htm", so blanks appear at three levels;
- a root entry whose link "x.htm" has no blank of its own, so only the folder segment is at stake;
- <%filepath%> of the file "a b.txt";
- <%linkparent up%>, whose address must end in "My CD/" with the trailing slash kept.

Separately, I add two <%info%> rows to the EntryValues table. On the file it should give "first", the same text as shortdesc. On the third root entry it should give a single blank, so an empty description still yields a placeholder. That pins down what the tag shows for entries with and without a description.